In the unit data dialog, pressing Tab should move through the controls the way a person reads the window. It should start at the unit list and go to the data selector. Then it should cross the basic page column by column and finish on OK and ｷｬﾝｾﾙ. Keyboard users need a predictable path through a dense dialog, and nothing checks this path today.

The dialogs are built from our own ui:: widgets, and the shared LayOutRecordEditor places the list beside the data area, with OK and ｷｬﾝｾﾙ below on the right. Qt's focus chain follows the order widgets are created and reparented, not where they sit on screen. So a dialog that builds its pages before handing them to the layout probably gets a Tab order that jumps around. The fix belongs in LayOutRecordEditor: it should chain the list, then the data, then the buttons. Its comment should say this holds only when data has no parent yet, because reparenting is what fixes the chain. Patching each dialog by hand would drift.

To test it, I walk the focus chain in a helper. The helper keeps only ui:: classes that accept Tab focus, which skips Qt's internal widgets such as the stack and scroll parts. It returns their accessible names in order. For the unit dialog, the test pins the first two entries, the last two, and the 17 basic-page entries in column order; the name 海 appears twice there, so the test compares the exact sequence, not a name lookup. It also pins three hand-offs between groups, using indexOf adjacency. The pilot status dialog gets the full sequence compared in one string.